When the tinted palette cannot be created, the colorize draw in CImageEx still draws the frame, and it shows untinted, as if no colour had been asked for. A failed tint should draw nothing rather than the wrong colours, so callers never see a misleading frame.

Right now HelpDrawColorize builds a LOGPALETTE of grey tints through TintOfGrey and hands it to CreatePalette. It then calls HelpDrawTransparent or HelpDraw with hTinted whether or not hTinted is null, and the null check only guards the DeleteObject. If CreatePalette fails, the helpers get a null palette, and the frame then comes out untinted. That is the wrong colour on screen. It is not a visible failure.

I plan to move both draw calls inside the existing hTinted != nullptr block, next to DeleteObject. A failed palette then draws nothing and leaks nothing, and I'll add a short comment saying this is on purpose. I could fall back to some default draw, but that would bring back the untinted result we want to avoid. The function still returns 1 in both cases. I should look at whether callers rely on that value, because it now also covers the no-draw case. If a test can force CreatePalette to fail, it should check that nothing is painted. The normal path should still draw tinted, both transparent and opaque.